A dry-run merge reports what a bans file would gain from the database and what it would lose. It says nothing about bans in the file that the database lacks. A merge puts those bans into the database, and from there they reach every server sharing it. The preview should count them and say so.

In previewMerge I collect the ban rows from banRows(work.rows). Then I keep only the rows with fromGrid set and look up their guids with bannedGuidKeys. Any grid row whose guidKey is not known becomes an entry in preview.added through newBanOf. Rows that come from the file itself are skipped entirely. So a file carrying its own ban that the database lacks gives no hint in the dry run that the database would take it in. The real merge does take it in and spreads it to the other files.

I'll look up the guids of all the taken rows, not just the grid ones. For each unknown guid, a grid row still goes to preview.added, and a file row increments a new preview.toStore counter. previewText adds "; the database would gain N ban(s) from it" only when toStore is above zero, so files without such bans read exactly as before. The test should give a file one ban of its own that the database lacks. Its dry-run text should end with the gain clause followed by "; nothing was changed". After the real merges, every file should hold three lines: Amy, Cid and that ban.